The host's services resolve which data set to read and then run their queries as separate statements. Between those steps, another writer can change the store, so one service call can see mixed state. Each such call should see a single, consistent view of the store from the look-up through its last query.

Today DataBinding::Resolve fetches the session's sqlite3 handle. It then looks up the data number, by id when the binding is named and otherwise from the selected data set. It returns, and the caller prepares its own statements afterwards. Each of those runs in its own implicit transaction, so the look-up and the later reads can observe different snapshots. The data number could even point at something that no longer matches. Callers such as SetBumon, SetShohizei, SetKamoku and the rule MoveReady methods need the look-up and their reads held together.

I will let Resolve take an optional ReadScope pointer, defaulting to nullptr so that existing callers keep working unchanged. When a scope is given, Resolve begins it on the handle right after opening the db and before the look-up. The caller owns it, so the transaction lasts to the end of its function. RuleBinding's forwarding Resolve has to pass the pointer through. The header only needs a forward declaration of ReadScope. A test should probably check that a write made between the look-up and a later query is not seen inside one scoped call.